The registry hive tests only build and pass on Linux. They pull in POSIX headers and run fork, umask and immutable-flag checks. They also assume things only the SQLite-backed store does: the same key opened twice yields an equal handle, values enumerate in the order they were set, and a string value that is not valid UTF-8 comes back unchanged. We now also build for Windows, where the hive is the real registry, and want these tests to compile and hold there. They should still check case-insensitive keys, byte-exact values and enumeration that follows every write.

Today the test file includes sys/stat.h, sys/wait.h, unistd.h, filesystem, platform/app_paths.h and support/write_protection.h. Those headers serve three tests. TwoProcessesWriteAtOnceWithoutLosingAWrite forks a child and waits for it with waitpid. TheUsersStoreIsTheUsersAloneWhateverTheUmask sets umask(022), stats the config folder for a 0700 mode and registry.sqlite and registry.sqlite-wal for 0600. AWriteProtectedStoreIsReadReadOnlyAndNamesWhyItCannotBeWritten uses WriteProtection and expects the German "schreibgeschützt" error. None of them can compile or make sense against a registry-backed hive on Windows, so I am taking them out of this file. The multi-process and read-only checks are still worth having for the SQLite store. They probably belong in a test that only builds on Linux, and I need to look at where that goes. Once they are gone, the file needs gtest, memory, string, utility and vector, plus the test environment header.

The remaining tests bake in SQLite-specific behaviour in three places. First, the case-insensitivity test compares two RegKey values with EXPECT_EQ, one opened as "\SOFTWARE\orbelt\PARVOLIND\jobs\BETA" and one as the original spelling. With a native registry each open probably returns a distinct handle even for the same key, so handle equality proves nothing. What the test means is "it is the same key". I check that directly: I write a DWORD "Seen" through the upper-case handle and query it through the other spelling. The existing SubKeys check that no sixth key appeared still guards against a duplicate.

Second, the value round-trip test stores "Gr\xfc\xdf\x65\0" as kSz and expects the same bytes back. The comment says it is kept because it is not UTF-8. A registry that holds strings as UTF-16 has to decode the text, so invalid UTF-8 cannot survive unchanged there. I switch to a valid UTF-8 string, "Gr\xc3\xb6\xc3\x9f\x65\0", 8 bytes long and still with the trailing NUL. It still shows that non-ASCII text and the embedded terminator come back byte for byte. The binary value and the odd 0x1234 type still cover raw bytes.

Third, value enumeration. The tests expect {"Bin", "Text", "Odd", ""} and "x=1;y=1;z=1;" in set order. The native registry may enumerate values in another order, so the expected order has to come from the hive under test. I want a helper in the test support, testing::InHiveOrder(*hive_, names). It takes names in the order they were set and returns them in the order this hive enumerates them. For the SQLite hive it should be the identity, so those expectations stay as strict as before.

In EnumerationByIndexFollowsEveryWrite I add a small in_order lambda. It maps name/data pairs through InHiveOrder and builds the same "name=data;" string the values lambda produces. The edge case is the rolled-back transaction. I compute the expected string with "v" before opening the transaction, so the expectation does not depend on enumerating while uncommitted. The sub-key orderings stay literal, because key enumeration by name is the behaviour we require everywhere.

InHiveOrder itself still has to be written in the test support, and the Windows ordering rule needs a look to implement it correctly. Other test files are being made portable in the same way, so the shared fixtures should agree. What the tests should pin down: a key reached by another case shows the same values; UTF-8 text and embedded NULs round-trip; and enumeration matches the hive's own order after every set, delete and rollback. On Linux the results must be as strict as before.